DeploymentTable's fetch and resolve each carry their own copy of the same logic for turning a scanned stage list and the caller's keys into a record reference. That logic covers the "outside the file" failure, the "stage N has no deployment records" failure, the index check, and filling in the stage and index keys and the offset. Any fix or change to one copy has to be repeated by hand in the other, and the two can drift apart. The two paths should share one definition, so that they keep failing and locating records identically. Their behaviour and messages should stay as they are now.

Right now `DeploymentTable::fetch` and `DeploymentTable::resolve` each take a `StageList` from their scan result and run the same steps. If `list.start` is negative, they fail with `stageOutsideMessage(stage, stageOffset, fileSize)`. If `list.leaderCodes` is empty, they fail with "stage %1 has no deployment records". Otherwise they check the "index" key through `recordKey` against the count of leader codes, then build a `RecordRef` holding the stage and index keys and `list.recordOffset(index)`. The only difference is the wrapping. `resolve` returns the ref directly. `fetch` puts it in a `FetchedRecord` together with the state it moved out of its scan. The duplication is the whole problem, and no behaviour is wrong.

I'll pull those steps into a single file-local helper in an anonymous namespace, placed next to `stageOutsideMessage`. It takes the list, the stage, the stage offset, the file size and the keys, and returns `Result<RecordRef>`. I could have had the helper return a `FetchedRecord` and let `resolve` drop the state. But `resolve` has no state to supply, so the smaller `RecordRef` result is the natural common part. `fetch` then checks the result, forwards any failure status, and builds `FetchedRecord{ref, state}` by aggregate initialisation. That relies on `ref` being declared before `state` in `FetchedRecord`. The field order is something I need to check before relying on it. `resolve` simply returns the helper's result.

The two scan structs have the same member names for the same things: `found->stageOffset`/`found->size` and `scan->stageOffset`/`scan->size`. They are easy to pass as arguments, so I don't need a shared scan type. The stage number is already unwrapped by each caller, so the helper takes a plain int. The failure cases stay in the same order: outside the file first, then no records, then a bad index. That order matters. An empty list with an out-of-range index still reports "no deployment records" rather than an index error, and a list with a negative `start` reports the outside message regardless of keys. Failures from `recordKey` pass through unchanged. `fetch` keeps moving `found->state` instead of copying it.

The test harness is being tidied in the same way. The logic that reads the newest journal transaction's runs and after-bytes appears twice, in import preparation and in import-write preparation. It is being folded into one function, and the callers' "left no transaction" messages stay as they are. That change is independent of this one, so nothing here depends on it.

For tests, I want to pin down that `fetch` and `resolve` give identical refs (keys and offset) for the same stage and index. I also want each of the three failure paths to produce the same message through both entry points: a stage offset outside the file, a stage with no leader codes, and an index at or beyond the record count. Existing tests on either entry point should keep passing without edits.